When combo box history is cleared, or saved with "save current" asked for but no current entry, the old numbered entries (Find0, Find1, …) stay in the profile as empty strings. They should be removed from the profile entirely, so an absent entry is not mistaken for a stored blank one. The save-current flag should still read as an empty string.

Today, clearing the history, or saving it with save-current on and `setCurrentIndex(-1)`, leaves every old slot such as "Find0" and "Find1" holding "". The list itself empties (`count()` is 0), but the profile keeps blank keys that look like real stored history. I want those slots deleted outright. I can't delete the whole section: the services test shows that deleting a section takes all its values, and that would also drop "FindSaveCurrent" and probably other settings that share it. So the profile services need a way to delete a single value, and each backend has to implement it.

The Qt services test should show that deleting one key makes a later read fall back to its default, while a sibling like "Count" keeps -3. In the combo tests, the `Value` helper has to tell a missing key from an empty one, probably by returning an optional. Then both cleared cases can expect `std::nullopt` for the numbered slots. "FindSaveCurrent" should still be checked as "", since that flag is still written.